When Brindlow shows a window out of parking, it asks the window manager to put the window on a desktop. If the user asks to move that same window to another desktop before Brindlow's request comes back, the user's request is taken for Brindlow's own and ignored. Brindlow should recognise only its own requests, so the user's choice is respected.

Today ownDesktopRequests_ maps a window to a count. mapToDesktop and desktopRequested each raise the count when they send a desktop change, and desktopRequested treats any incoming request for that window as ours while the count is above zero. So when a user or taskbar asks for a different desktop in between, that request is consumed as our echo. It never reaches desktopAskedByOthers_, and it is not re-sent after the map. The count cannot tell requests apart because it ignores the desktop. I'll keep a multiset of window and desktop pairs instead. An echo then matches only when both agree, and I erase a single element so that duplicates still count one by one.

A request that arrives with an unrecorded desktop falls through to the others path and is recorded and re-sent, as intended. A mismatched echo probably leaves a stale entry behind, which is worth a look. A test should send our request and then a user request for another desktop, and check that the user's desktop is kept.